When a file is encrypted or decrypted in place and the result is fully written, but purging the original only partly succeeds, the run needs to say so. This covers an original that was deleted without being overwritten, or emptied but left under a meaningless name. The file should still count as done and report its output size. The report should warn that the disk may still hold the original's data, and, where it applies, give where the emptied file sits.

Today ProcessInPlace and ReplaceOriginal take the path, the opened input and a reference to the temporary path (and ReplaceOriginal a flag for a change while reading). They can hand back one outcome and the temporary path, and nothing else about the file. The purge is getting two new partial results: the original was deleted but not overwritten, or it was emptied but not deleted. The second one carries a location, the name the emptied file was left under. To report that, ReplaceOriginal must write it into the file's result. So I'm changing both members to take the FileResult itself rather than threading another out-parameter. ProcessInPlace then binds path and temporaryPath locally from file.inputPath and file.temporaryPath, so its body barely changes.

Elsewhere, the two new decisions have to be handled wherever success is checked. CountsAsDone and the outputLength assignment in WorkOnFile need PurgeFellShort. The message text needs the result line plus the warning. Tests should pin down three things. A deleted-not-overwritten original yields PurgeNotOverwritten with outputLength set. An emptied-not-deleted original yields PurgeNotDeleted with emptiedOriginalPath set. A full purge still yields Done.